When saving the settings fails, nobody is told: config.ini stays as it was, the new values hold only until the program ends, and the player only finds out on the next start. A save the player asks for should say plainly, with one error message used everywhere, that config.ini could not be written. Ignoring a failed save should no longer be possible by accident. Loading should also be testable without a real folder dialog: when the downloads folder is missing, the code that asks for one should be supplied by the caller rather than fixed inside the settings code.

Today ReadSettings fills TheSettings with defaults. When DefaultDownloadsFolder does not give an existing folder, it calls AskExistingFolder, which opens a dialog directly. It then saves with SaveSettings if the file was readable. SaveSettings writes the global TheSettings and returns false when CreateNew or CloseCurrent fails. The header says most callers go on regardless, so failures vanish. Because the dialog sits inside ReadSettings, LoadSettings cannot be run in a test without a real window.

I will pass a FolderChooser reference from LoadSettings through ReadSettings into AskExistingFolder. AskExistingFolder's own signature and its callers then need to change to match, and that needs a look. SaveSettings will take a const Settings& instead of reading the global. That lets a caller save exactly the values it holds, and lets a test write a local struct. I will mark LoadSettings, ReadSettings and SaveSettings [[nodiscard]] so a dropped result no longer compiles quietly. ShowSaveFailure gives one shared message, "Не удалось сохранить настройки в файл config.ini." under "Ошибка", so each caller does not invent its own wording. I chose this over showing the message inside SaveSettings, because the startup save must stay silent.

That startup save is the edge case. ReadSettings still saves even after a cancelled dialog, and still skips the save for an unreadable file so the player's file survives. If the startup write fails, the first save the player asks for will report it. So that call discards the result explicitly with a void cast, and a comment explains why. Every other SaveSettings caller must now pass TheSettings or its own copy and call ShowSaveFailure on false. Those call sites still need a look, and so do the callers of LoadSettings, which now need a chooser.

Tests should pin down a few things. SaveSettings must write the struct it is given, not the global. It must return false when the file cannot be created. With a missing default downloads folder, LoadSettings must use the fake chooser's answer and report downloadsFolderUsable to match. An unreadable file must lead to fileUnreadable being set and nothing being saved.